The Modbus master accepts any reply frame that has the right length and a valid CRC, even when it answers some other request. A read's reply that arrives after that read has given up stays queued. The next read of the same length then takes those old bytes as its own answer, so wrong values reach the caller. Replies from another unit, with another function code, with a wrong byte count, or echoing a different register or value are also accepted. Such frames should be refused the same way a damaged frame is.

Today `ReceiveReply` reads the shortest reply, then reads the rest up to the expected length. It runs the CRC over the whole frame and purges both queues only when the CRC is wrong. Nothing compares the frame with the request that was sent. `SendRequest` writes the request at once, and its comment says the receive queue is trusted to be empty. That trust is what fails. If a read gives up before its reply comes, the reply stays in the queue, and the next exchange reads it first. The current table even records this as accepted behaviour. A reply from unit 0x22, a function-3 reply to an input read, a byte count of 0x55 and an echo of a different register all count as success.

One option the code invites is to purge before every send. I would rather check the content. A purge before sending cannot catch bytes still in flight from the earlier exchange. It also does nothing about a sound frame from another unit. So the fix is a check that the frame really answers the request, applied right where the CRC is judged, with the same outcome: purge both queues and `Fail()`. The `SendRequest` comment needs rewriting to say that stale bytes may lead the reply and that the checks in `ReceiveReply` turn them away.

The reply is read into `FrameBuffer`, which overwrites the request. So `ReceiveReply` first copies the request bytes, `RequestLengthWithoutCrc` of them, into a local array. A new const member `Answers(request, exception, expected)` does the comparison. The unit byte must match. For an exception, the function byte must equal the request's function with `ExceptionFlag` set. Otherwise the function must match exactly. For a write, bytes 2 to 5 must repeat the register and value sent. For a read, the byte count at offset 2 must equal `expected - ReadReplyOverhead`. I'll add named offsets for unit, byte count and the echo, and include `<cstring>` for `memcpy` and `memcmp`.

Several edge cases matter. An exception frame whose function byte is just 0x80 must be refused, and so must an exception to another function or from another unit. A read exception answering a write must be refused too. A read of zero registers that gets a byte count of 2 is refused, and so is a byte count one register too large. A late holding-register reply met by an input-register poll of the same length is the real-world case. It has a valid CRC and three registers, and only the function byte gives it away. A write echo with the right register but a value one off must fail as well.

For the tests, I'll remove the four "Accepted" cases from the exchange table. I'll rename the restart echo case to say it matches, since acceptance now depends on matching. A new parameterised suite feeds each mismatched frame and then two trailing bytes, and checks six things: the run fails, `LastException()` reads 0 after being preset (this is no refusal by the unit), there is exactly one purge, it uses `PurgeBoth`, nothing is left pending, and the destination is untouched.

Last, an end-to-end test walks the whole path. A holding read meets silence and fails. Its late reply is then queued ahead of the real measurement reply. The following input read must fail without writing to `measurements`. The test expects a single purge in total that empties the line. That pins down that the first give-up leaves the queue alone, as today, and that the refusal clears both the stale frame and what follows it.